On hosts that lack the intended fonts, the tool windows lay out text for narrower fonts than the ones Qt falls back to. Centred labels and button captions in the Peek, Poke and Load-register dialogs can lose characters at both ends (the debugger shows ")pcode"). The hex dump window can cut lines or grow scroll bars. Separately, a 7F byte in the dump's character column is printed raw, and it has no glyph. Every text in these windows should show whole with any font, every dump line should fit its view, and 7F should show as a dot.

Today `HexDumpLine` turns each of the sixteen bytes into a character for the right-hand column. Bytes below space and from 80 up become dots, but 7F is passed through: the existing expectation for the line at FFF8 literally contains "A\x7F..". DEL is a control character with no glyph. Depending on the font it shows as nothing, a box, or something of the wrong width, and that throws off the width of a line I now want to measure. The printable test in the character mapping probably needs to stop below 7F, so the expected text becomes "A... ~..01234567". I'll leave a short comment on the expectation saying why.

The dialog layouts are pinned to exact rectangles: the Peek hex field at (130, 25, 30, 20), the Poke buttons at 60 pixels wide, the Load SP value field, and so on. Those checks pass whatever font is in use, because they only compare geometry. The fault is that a caption can need more pixels than its widget has. I don't want to change the rectangles, since they are the layout the tests deliberately fix. The check I need compares each label's and button's text against the room it really has. For a label that is the contents width; for a button it is the width less the bevel. Each side also keeps a small margin, here 1 pixel. The ink of the text must also be no taller than the widget. A shared helper, `ExpectTextsWhole`, in the test support header does this for any root widget. I call it on the Peek, Poke, Load A and Load SP dialogs, and the debugger and range dialog tests use it too. If a caption then fails, the fix belongs in the font or text choice for that widget, not in widening the rectangle.

The hex dump window is the harder case. It holds 32 lines, and each one must sit whole inside the list's viewport, so `visualItemRect` has to be contained in `viewport()->rect()`. Its pixel advance must be no wider than the viewport, and neither scroll bar may be visible. The obvious shortcut is to set the scroll bar policies to always-off. That would only hide the clipping, and the containment checks would still fail, so the real fix probably has to make the font or the row height fit the fixed window.

A row must be tall enough for the glyphs, but not for the font's full height including leading. Some fallback fonts have generous leading, and insisting on `fontMetrics().height()` per row would make 32 rows impossible in the pinned window. So I measure row height against the tight bounding rect of a string with tall ascenders, deep descenders and brackets, "Wgjy|_[]". That covers the ink any dump line can have, since the lines are digits, hex letters and printable ASCII.

The window has to be shown and events processed before measuring, otherwise the viewport and item rects are not laid out yet. The test also needs the QScrollBar include for `verticalScrollBar()` and `horizontalScrollBar()`. Each failing line gets its index in the message, so a failure points at the offending row.

What the tests should pin down: 7F shows as a dot in the character column, and every label and button in the four tool dialogs fits with a 1-pixel margin. All 32 dump lines fit their rows and the viewport's width, with no scroll bars. These checks should hold under whatever fonts the host falls back to, which is the point of measuring with the live font metrics.